The simulator and the discovery record still use PascalCase for functions and members, such as `RequestParser::Parse`, `SplitLines`, `SimRequest::Field`, and record fields like `IP`, `NetMask`, `HttpPort` and `IPMode`. The surrounding helpers (`zeroDeviceInfo`, `setField`, `frameRequest`, `composeSetNetConfig`) are camelCase. Code that touches both reads unevenly, and contributors have to guess which style applies. I want one camelCase convention for functions, methods and struct members across these parts. The bytes and text on the wire, and the keys written to the simulator's JSON log, must stay exactly as they are today.

Right now the tests for the request parser call `RequestParser::Parse` and `RequestParser::SplitLines` and read values through `SimRequest::Field`. They build sample records by writing `r.IP`, `r.GateWay`, `r.DNS0`, `r.HttpPort`, `r.IPMode` and so on. Right next to those calls they use `zeroDeviceInfo`, `setField`, `frameRequest` and `composeSetNetConfig`, which are already camelCase. The mismatch comes from two layers written in different styles. Nothing is broken at runtime, but every test and every log writer shows both styles side by side.

I'm renaming the methods to lower camelCase: `parse`, `splitLines`, `field`. The `DeviceInfo` members become `ip`, `netMask`, `gateway`, `dns0`, `dns1`, `httpPort`, `port2`–`port4`, `mac`, `devId`, `ipMode`, `devName`, `webVersion`, `appVersion`, `user` and `password`. `SimLog` gets the same treatment: `write`, `hex`, `recordJson`, plus `Json` for the nlohmann alias. While I'm in `SimLog`, `Open` changes from a bool with an out-parameter to `open`, which returns the error text and an empty string on success. Its callers have to change with it. I considered keeping the old names as aliases, but that would just keep two spellings alive. Every call site is inside the project, so a clean rename is cheaper.

The main hazard is renaming names that are really protocol or log strings. The text keys a set request carries, such as "DevId", "IPMethod", "usr", "pwd", "SetWiFiIP" and "nSeq", are what the device tool sends. They stay as they are, and the test that checks every field still expects them verbatim. The same goes for the JSON keys in `recordJson`: "IP", "NetMask", "GateWay", "HttpPort", "IPMode" remain PascalCase even though the members they read from change. Only the C++ identifiers change. Comments that mention "IPMode 1" or "IP, NetMask, GateWay, DNS0" describe the wire record, so I can leave them.

The record's memory layout must not move. The round-trip test compares raw bytes with `memcmp` and checks byte ranges through `offsetof(DeviceInfo, ip)`, `httpPort`, `ipMode` and `user`. Renaming members doesn't alter their order or size, so those offsets and widths should stay the same. The test still reads the little-endian port bytes at fixed positions. The decode test checks the same values as before, field by field, under the new names.

Beyond these tests, every user of the renamed members and methods has to follow. That includes the simulator's request handling, the settings-record code, and whatever calls `SimLog::Open` and checks its bool. I'll need to look through those. The parser test also needs `SimExpectations.h` included, probably because something elsewhere in that file relies on it. I'll check that the include is really used rather than left dangling.

For tests, no new behaviour needs pinning. The point is that the existing ones keep the same expected values. The search frame still parses as `RequestKind::Search` with command "IPCamSearch" and nSeq "1". The set request still yields every field, including "p:w d" with its colon and space. `splitLines` still lets the first duplicate key win, keeps "x:y" intact after the first colon, stops at a blank line, and accepts an unterminated last line. If all of that passes under the new names, the rename hasn't changed anything observable.